Each engine test fixture resets the shared global state in its own way. Today the saving tests only restore the default settings, so run and search state left behind by other tests can leak in. Every fixture should start from, and leave behind, the same clean process state.

The saving fixture derives straight from ::testing::Test. Its SetUp calls set_default_settings() and then builds a 2 x 1 indexed png_writer with pixel (1, 0) set to 1. Its TearDown only destroys the writer. Other fixtures each clear different pieces: search state, scan state, best_color, use_plain_paths, transparent_entry, failed_files. Once a new setting such as colour matching exists, each of these hand-kept lists can fall behind and let tests depend on one another's order. I want one shared fixture, engine_fixture, that resets all process state before a test and again after it, and I want saving to derive from it.

Order matters in the overrides. SetUp should call engine_fixture::SetUp() before the writer is created, so the writer is built against clean state. TearDown should destroy the writer first and only then call engine_fixture::TearDown(). The saving tests themselves should stay as they are: they still compare what gets printed and whether a file is saved. Running them after the scan or fast-path tests is a good check that nothing leaks between fixtures.